The function that groups designs by their baseline has two separate paths: one for sweeps that compare designs against baselines, and one for sweeps that do not. The groups should come from one consistent rule in both cases, so that the grouping is easier to follow and cannot drift between the two cases when either is edited.

Today designGroups returns early when settings.versus is absent and builds one singleton group per design. Otherwise it reads settings.versus->baselines, opens a group for each design that is its own baseline, then appends every other design to its baseline's group. The uncompared case is really the same rule with every design as its own baseline. So I can fold it in with a small lambda, baselineOf, that returns the stored baseline when versus is set and the design itself when it is not. The two passes then serve both cases, and the early return goes away.

Both loops and groupOf will be sized by settings.designs.size() rather than baselines.size(). This assumes the baselines vector has one entry per design, which I should still confirm where versus is built. Group order stays the same: groups open in design order, and members follow in design order. Tests should cover a sweep without versus, which should give one singleton group per design in order. They should also cover a sweep with versus and mixed baselines, where each group starts with its baseline and members keep ascending order.